Loading a preset or a single tone after playing another sound does not give the same result as loading it on a fresh instance. Oscillator phases, LFOs and noise carry over from the previous sound, so stacked voices, noise sweeps and levels vary with history. A loaded sound should start clean.

Today LoadPatch arms an output mute, requests all notes off for both parts and, unless the effect chain is locked, requests a reset of the active effects before applying values. LoadTone does the same mute and notes-off for just the upper or just the lower part. Neither touches the voices' running state. Notes are cut, but oscillator phases and LFOs keep running from the sound before. With stacked voices, a note's level depends on how those phases line up, so it depends on what was played earlier. I will request a per-part restart next to each notes-off call and pass the same upper/lower flags. The processor will carry the restart out only once the mute is silent, so the jump stays inaudible. The processor also restarts the shared noise source whenever either part restarts.

On the processor side, the restart bits go through the engine command word, get set in a pending mask, and are cleared in OnReset. For a test, a preset played after one or more others should render the same loudness as the same preset on a fresh processor. That covers stacked-voice keys, a resonant noise sweep, and a chorus whose voice count changes between sounds.